When many pictures are converted in parallel, quantizing a GIF can kill the whole process. The colour quantizer starts its own extra threads, and if one cannot be started the runtime aborts everything. Quantizing should stay on the thread that asks for it, so large parallel runs finish and give the same output as before.

Today IndexByQuantizing hands the bitmap straight to libimagequant, which spreads its loops over OpenMP threads using whatever thread count is in effect. Our run already spreads pictures over the cores, so each worker can start a team of OpenMP threads of its own. Under that much pressure libgomp may fail to create a thread, and it then ends the process rather than reporting an error. QuantizerReserveBytes plans memory for quantizing, but nothing limits thread creation.

I'll set the OpenMP thread count to 1 for the length of IndexByQuantizing through a small RAII guard. It reads omp_get_max_threads on entry and puts that value back in its destructor, so early returns and exceptions are covered too. The guard can't be copied. omp_set_num_threads changes the calling thread's own setting, so other workers are untouched. libimagequant's results don't depend on the thread count, so output stays the same. Building with OpenMP turned off would also avoid this, but it would change the build for everything that uses it. This file now includes omp.h, so the build has to find that header. A test should check that the quantized output matches the earlier output and that the thread count is restored after IndexByQuantizing returns.